Several source and test files in the listings code, including the listing store and listing view tests, have drifted from the project's clang-format style. Long raw-string JSON fixtures, `put(...)` calls, table-driven case initialisers and chained `EXPECT_EQ` expressions run past the configured line width or break in places the formatter would not choose. A format check or a reformat-on-save in an editor now turns up noise unrelated to the real edit. Bring these files in line with the formatter's output without changing what any test asserts or what any code does.

The listing tests, the list handler, the SSW visa tables, the call-batch test and the translate `Meaning` struct all contain hand-wrapped or over-long lines that the formatter would lay out differently. In this test file, `SearchFiltersAgreeWithTheEngineRules` seeds the store with `put(json, n)` calls where the trailing integer sits at the end of a very long raw string. `PhonesReachOnlyTheReadersAllowedToCallThem` builds `publicListing` and `interviewOnly` by concatenating raw strings with `branches` across awkward continuation lines, and packs each `Case` initialiser onto one long line. `BadgeFollowsTheAuthorsAccountAndEndedListingsSaySo` has a `listingView(...)` call that overflows before `.str("status")`.

The fix is mechanical. I run the project's formatter rather than hand-wrapping, so the result is whatever the formatter produces and will not be re-churned next time. For the `put` calls this means the ordinal argument moves to its own continuation line. The raw string literals themselves cannot be split without changing their content, so they stay on one line. The `Case` entries that overflow break into one field per line: name, listing, access, phones. The short "interview-only, anyone" entry still fits and stays on one line. The `listingView` call wraps its argument list so the `.str("status")` chain and the expected value keep their positions.

I could rewrite the fixtures to be shorter, for example by pulling the JSON into named constants, or I could add `// clang-format off` around the tables to keep the compact look. Both change more than layout and invite debate about style. Off-regions also tend to spread, so a plain reformat is the smallest change that makes the check pass.

The main edge case is raw string literals. The formatter must not touch the bytes inside `R"(...)"`, including the line break inside the `branches` JSON in the search test. That line is already a continuation within a single raw string, so its leading spaces are part of the JSON text, and the JSON parser tolerates them. Adjacent-literal concatenation such as `R"(...)" R"(...)"` must keep the same pieces in the same order. The reformat only regroups the `+ branches + "}"` concatenation across lines. The Japanese strings in the fixtures must come through byte-for-byte, so I make sure the formatter treats the file as UTF-8 and its width counting does not rewrite them.

The other files get the same pass from the same formatter. In the list handler, the ternary in `notFound`, the `since` validation `if`, the cache-key loop, the `listingView` else-branch and `refuseAuthor` are rewrapped. The `kUnrestricted` and `kSwitchable` arrays go to one element per line, and `kIds` gets aligned columns. The `callBatch` expectation is rewrapped, and the trailing comments in `Meaning` are realigned. None of these change tokens, only whitespace and line breaks, so array sizes like 13 and 17 stay in agreement with their element counts.

No new test is needed, since behaviour does not change. The existing suites are the check. The paging, search-filter, phone-visibility and badge tests must pass with identical expectations. That confirms the fixtures still parse to the same records and every `Case` row still pairs the same listing, access level and phone list. The build also has to stay warning-free. I re-run the formatter afterwards to confirm it is a no-op on these files.